Parsing a database always ends with the "parse database done" message. That happens even when the task failed: a file could not be opened, no engine was found, or the files hold no data pages or catalog. It also happens when the user stopped it. Users are told it succeeded when it did not. The end message should say whether parsing failed, was stopped, or completed.

Today ParseDatabase calls task.OpenTask(), which returns void, so there is no result to look at. It then always sends kParsingManagement, loads the module texts, fills the tree, sends the statistics and progress codes, and finally sends kParseDatabaseDone. OpenTask is changing to return bool: false when the task failed and its error line has already been sent, or when a stop was requested. The view has to use that result. When OpenTask fails, I skip the management-parsing info and LoadTaskModuleTexts, since nothing was built to parse.

I still run PrepareTreeFill and ApplyTreeFill either way. A stopped task should show what it found, and a failed one leaves the tree in its emptied state. The result and progress codes are also still sent. The final line needs an order. StopRequested() is checked first, because a stop also makes OpenTask return false, and a stop must not read as a failure. Then a non-opened task gets kParseDatabaseFailed as an error. Only a task that opened gets the done info. The two new resource strings still need to be defined. A test should check that the failure and stop cases never end with the done line.